The send command's options are too loose. `--baud` and `--simulate-fault` only mean something with `--simulate`, yet without it they are silently ignored, so a user thinks a fault is being injected when it is not. `--read-pauses` accepts values that cannot work in practice: too few pauses fail healthy receivers, and very large values sit for hours on a silent line. The `--connect-timeout` help does not say what the timer measures. Usage errors should be refused clearly, explained accurately in the help, and reported in the same style as the tool's other errors.

Today `RunCli` registers `--baud` and `--simulate-fault` as plain options beside the `--simulate` flag, with nothing tying them together. A real-port send with a fault spec parses cleanly and the spec is dropped. `--read-pauses` is checked against `CLI::Range(0, 100000)`. At the low end, a reply is never given time to start arriving. At the high end, with 1 ms pauses per read, a dead IRD keeps the run waiting far too long. The `--connect-timeout` help says "has not answered within this many seconds". The engine side now tracks a connect phase that runs from a file's connect request until the IRD asks for the header, and gives up with no response when that phase runs out. The wording should describe that phase, per file, counted from the first connect request.

Rather than check option combinations by hand after parsing, I keep the `CLI::Option*` that `add_flag` returns for `--simulate` and put `->needs(simulate)` on both dependent options. CLI11 then throws a `ParseError` on its own, and the error goes down the existing catch path to `EXIT_REFUSED` like any other usage error. I narrow the pause range to 10 to 10000 and say so in the help text, with the reason for each bound. That way the limits are documented where users look and not just enforced. The default of 50 stays inside the new range.

Parse errors currently go out as a hand-built "irdload-cli: " line followed by an unindented hint. The console host now reports its message boxes through `Complain` in the shared console header. So I include that header here and send the parse error and its "Run with --help for usage." hint through the same helper. The layout then probably matches the other refusals, with the hint shown as detail, but I should check how `Complain` formats the detail.

Tests should pin down several cases. `send --baud 9600 FILE` and `send --simulate-fault NackHeader FILE` without `--simulate` exit with `EXIT_REFUSED` and print the usage hint. `--read-pauses 9` and `--read-pauses 10001` are refused, while 10 and 10000 are accepted. The existing simulate runs that pass `--baud` or faults together with `--simulate` keep working. Any test that asserts the exact text of a parse error needs updating to the new format.